Choosing a language file in the advanced settings dialog that cannot be used, such as one far too large, should not break the dialog or leave the program in a bad state. Today nothing stops or explains such a file. The user should see a message naming the file and saying why it was refused. The built-in English should stay in use, and the bad name should not be kept as the chosen language.

Today LoadLanguageFile frees LangIni, checks that the file exists and hands the path to a new TMemIniFile, which reads it whole. There is no size check, so a gigabyte-sized file is probably read in full. That can run out of memory or raise from deep inside the dialog, and the user learns nothing. I am putting the check in the loader rather than wrapping each caller. The loader opens the file, refuses anything past kMaxLanguageFileBytes before allocating, and catches stream and memory errors. It then reports the path and a reason through ReportLanguageNotLoaded, so the dialog and any other caller report the same way. A missing file stays silent, because MissingLanguageFileSelectsEnglish expects the name to be kept.

For the dialog, I want a test that picks "Huge" from the language list while German is active and presses OK. Huge is a sparse file of 1200 MiB, so it costs no disk. The test must confirm that Run completes and does not throw, and that the captured message box contains the full application path plus "Huge.lng" and "1,258,291,200 bytes". It must also confirm that LangIni is null, GlobalLanguage is empty and strBuild falls back to "Build". The loader's own edge cases are covered in a separate test: one byte over the limit, exactly at the limit, past 2 GB, and a locked file.